If the server connection drops partway through downloading the definition tables and cannot be re-established, the remaining tables are skipped. The run must then not record the new definition version; otherwise later runs treat the definitions as current and never fetch the missing tables. We need a test that pins this down and checks that the next clean run catches up to the server. While here, two problems in the same test file need fixing. The helper that compares definitions always queries the server for one fixed company, whatever company is being checked. The terminate test blocks its thread for its whole wait.

The definition check loops over `cloud::CloudStore::definitionTables()`. For each table it reads the server rows through `serverDefinitionen` and the local rows through `lokaleZeilen`, filtered by the `mandant` it was given. `serverDefinitionen`, however, builds its query with `M` rather than that `mandant`. For any other company it compares the local rows of one company with the server rows of another. I'll pass the company in explicitly so both sides use the same filter.

The main addition is a test for losing the connection during the definition phase. I need a point where the first definition table has already been read and is being written locally. The local statement beginning with " delete from QXU_ListenDef" is that point. At that moment I take both `Version3a` and `Version3b` down with `setBasePathDown`, so a reconnect cannot succeed. Then I call `FRemoteDBDatabase1.disconnect()` on the running thread. The hook runs on the run's thread, and `nachStart` may not have stored the thread pointer yet when early statements pass. So the pointer is a `std::atomic` and is checked for null before use. The hook only acts on one non-remote statement, yet what it does cuts off all later server-side reads.

After that run, the test expects three rows in `QXU_ListenDef`, since that table finished. It expects none in `QXU_FelderDef`, because that table was skipped. Most importantly, it expects the `SyncVersion` key to still be 0. If the run stored the version, the skipped tables would never come, and that is the behaviour this test must rule out. I then call `resetSwitches` and do a clean second run. It has to report `abgeschlossen` and pass both `vergleicheMitServer` and `pruefeEndzustand`. That shows the earlier partial state is repaired instead of frozen in. The exact row count depends on the seeded data, so if the seed changes, that number must follow it.

The terminate test currently calls `QThread::msleep(300)` in `nachStart` before `Terminate()`. That blocks the thread completely, so nothing queued to it is delivered during the wait. That probably stalls whatever the run or the fixture expects this thread to service. I'll replace it with a `QElapsedTimer` loop that keeps calling `QCoreApplication::processEvents` until 300 ms have passed. The timing stays the same and events keep flowing.

Other tests in the project are being adjusted as well: fixtures now take the cloud fixture, and outages are simulated with base paths rather than stopping the server. Those need a look to make sure they still agree with this file's use of `setBasePathDown` and `resetSwitches`.